Range filters (greater than, at least, less than, at most) compare numbers only as 64-bit floats. Large integers held in metadata, or given as thresholds, lose precision. Two distinct integers above 2**53 can then compare as equal, so a "greater than" filter can wrongly drop a value or wrongly keep one. Range filters should compare the stored JSON number with the threshold exactly, whether either side is a signed integer, an unsigned integer or a float. The index path and the per-object path must give identical results, and a NaN threshold must still match nothing.

Today a comparison filter keeps its threshold as a plain double, `threshold_`. In `matches_object` it reads the field through `json_number_as_double` and applies the operator for its kind to the two doubles. The index side calls `number_slots(side, threshold_)` with the same double. `key()` encodes the threshold by its 64-bit pattern. Everything passes through float rounding. Many integers past the 53-bit mantissa, up to the unsigned 64-bit values the JSON library can hold, collapse onto a neighbour. A filter such as gt 9007199254740992 then cannot tell that field apart from 9007199254740993.

The fix I want is to keep the threshold as the JSON number it was given and order the two numbers exactly. A new `json_number_compare` in the JSON value code returns a `std::partial_ordering`. It compares integer with integer directly across signed and unsigned storage. For integer against float, it handles the float's range, truncation and fractional part, and returns unordered for NaN. The comparison filter then only needs to map that ordering to its kind. I'm putting that mapping in the header as `admits_order` so the index can reuse it per slot. That keeps the per-object test and the range look-up on one definition, which matters because the index promises its ranges admit exactly what a per-slot test admits.

For storage I'm reusing `value_` instead of adding another member; Eq and Ne already keep their JSON value there. `threshold_` goes away. Alternatives such as keeping the double alongside an integer copy or reaching for long double would still leave two representations to keep in agreement. The factories `gt`, `gte`, `lt`, `lte` and `comparison` now take `Json`. `comparison` gains an assertion that the threshold is a number, because `json_number_compare` asserts on non-numbers and the failure should show at construction.

On edge cases, NaN on either side must stay unordered. Every `admits_order` case then returns false, so a NaN threshold still admits nothing, as the old comment promised. For `key()`, integers can be encoded by their dumped text, but floats cannot: a NaN dumps as null. I'm therefore keeping the float encoding by bit pattern, with an "f" prefix so a float key can never equal an integer's text. As a result 1 and 1.0 give different keys even though they admit the same numbers. That is acceptable for a cache key, and it matches how the file already treats Eq values.

Elsewhere, the header's `threshold()` now returns `const Json&`, so every caller that read a double needs a look. That probably includes query parsing, planning and any printing of filters. The index's `number_slots` takes the JSON threshold, and its sorted order has to be exact among numbers that round to one float. The `<compare>` include goes into the header.

Tests should cover integers just above and below 2**53 against each other. They should also cover unsigned values near 2**64 against signed ones, negative integers against fractional floats such as -1.5, and floats beyond the integer range. Other cases are integer 1 against float 1.0 for every kind and a NaN threshold for every kind. Keys should stay distinct for 1, 1.0 and NaN. The index range path and the per-object path should give identical results on a mixed set of such values.